In the UMF table, group headings and the flux divider are stretched across every grid column, hidden ones included. When a narrower variant hides columns, the table still leaves room for those empty columns. The headings and divider should span only the visible table, and variant choice should measure widgets the way the layout actually sizes them.

Right now FirstFitView::refit only calls choose(width()) and then updateGeometry(). A subclass that lays its content out by hand in arrange() therefore never gets re-placed when refit picks a new variant. Separately, FirstFitStack::naturalWidth and naturalHeight read sizeHint() directly. That returns an invalid size for some widgets, and it ignores minimumSize and maximumSize. So a variant can be judged to fit at a size the layout would never give it. I'll add a small helper that works like a layout does: take sizeHint, fall back to minimumSizeHint clamped to non-negative when the hint is invalid, then expand to minimumSize and bound to maximumSize. Both measures will use it. heightForWidth still takes priority when the widget has one.

UmfGrid is going to replace its spanning heading and divider items with zero-width slot rows, and put the overlays on top of those rows in placeOverlays. That depends on arrange() running on every refit, so I'll call arrange() between choose and updateGeometry. Tests should check that refit re-places content after a variant switch, and that a widget with an invalid hint or a fixed maximum is measured within its limits.